The plan-name lookups (docomoPlanNames, idoPlanNames, cellularPlanNames) signal "no plans for this carrier and radio system" with a null pointer, and unit-time tables mark absent cells with negative sentinels. Absence should be expressed explicitly as an empty optional, so callers and tests can't mistake it for data.

Today the Docomo, IDO and Cellular plan-name lookups return something comparable to nullptr. The tests check nullptr for unsupported combinations such as DocomoHokkaido on Pdc1500MHz, DocomoCentral on AnalogTacs or CdmaOne, Ido on Pdc1500MHz and KansaiCellular on Pdc1500MHz. The cellular unit table's OwnNetworkPhs row uses a value below 0.0f to mean "no entry". cellularPlanFee already returns an optional, so the plan-name lookups and the table rows are inconsistent with it. Null pointers and magic negatives are easy to dereference or read by mistake.

I'll make the plan-name lookups and the unit-table rows optional-valued. The tests then assert has_value() is false for the missing cases. The existing names() helper will probably need to accept the optional instead of a pointer. Callers that check for null or a negative value in those lookups and tables still need a look. The tests should pin that the unsupported combinations yield empty results, that populated lists keep their exact order, and that the OwnNetworkPhs row is empty for every Cellular-group company.